The player has no way to shoot. There is no buster, no charged shot, and no special weapons the player can own, select or refill. Charged shots also cannot stay with the player as they leave the muzzle, because other entities cannot ask the player which way it faces or how fast it moves sideways. Please add buster firing with charging, weapon selection and ownership, and ammo queries for pickups and the HUD. Out-of-range weapon indices must be handled predictably. Then shooting, weapon switching and ammo refills can be built and tested.

Right now the player class knows how to move, animate and feed the camera, but it has no firing state at all. It has `IsFacingLeft` and `GetVX`, but only as plain members, so code that holds a generic entity pointer cannot reach them. A charged shot needs to ride along with whoever fired it for a moment after it leaves the muzzle. It should not cast to the player type to do that. So the base entity gets two virtuals: facing, which by default is right, and horizontal velocity, which by default is 0. The player overrides both from `facingLeft_` and `vx_`. I keep `GetVX` as it is, since existing callers probably use it.

The firing logic itself goes into its own source file for the buster. The header only declares the public surface and the state. The public surface includes `FireBuster`, `CancelCharge` and `GetMuzzle`, alongside `SelectWeapon`, `SetWeaponOwned`, `HasAnyWeapon` and `NeedsAmmo`. `GetMuzzle` returns the shot direction and the muzzle offset for the current pose, with the fixed 10 and 5 adjustments already applied, so callers don't add them again. Firing positions depend on the pose, so I expose `IsFalling`, `IsDashing`, `IsWallSliding` and the hitbox through `GetBox`. I considered letting each weapon compute its own spawn point. Keeping the pose-to-muzzle mapping in one place on the player avoids copying it across the eight weapons.

Weapons are indexed from 0 to 7, and `kBusterSelected` (-1) means the plain buster. `PlayerWeapon::kCount` sizes the ownership bytes and the array of weapon objects. That array is filled from `CreatePlayerWeapons()` in its initializer. This keeps construction out of the player constructor, and each weapon can keep its own ammo. By default the first four slots are owned and the last four are not. For the array and unique_ptr members I still need to check that `<array>` and `<memory>` are included, either directly or through the new PlayerWeapon include.

The bounds rules matter because input code and save data will pass raw integers. `SelectWeapon` ignores anything below -1 and treats anything above 7 as the buster, which gives wrap-around cycling a natural way back. `SetWeaponOwned` ignores out-of-range indices, `IsWeaponOwned` returns false for them, and `GetWeapon` returns null. `HasAnyWeapon` asks whether any owned, usable weapon exists. `NeedsAmmo` asks whether any of them is below its maximum. Ammo pickups can use that to decide whether to be collected.

The private state covers charging. That means the charge level and its clock (both -1 when idle), a boss-intro charge, flags for super-ready, and a second-shot window that starts at 15 with the double-shot counters. It also covers buffered left/right input, a weapon-empty timer, and the effect offset, which defaults to 16 and -20. Ten charge particles, each with its own age, animation and flag, are driven by one particle clock. I use a fixed array instead of a vector, because the count is fixed and it avoids allocation every frame. The setters for the empty timer and move-lock timer let weapons lock the player briefly after they fire.

Tests should pin down the index handling. Selecting -2 leaves the selection unchanged, and selecting 8 falls back to the buster. Out-of-range ownership calls change nothing, `GetWeapon(-1)` and `GetWeapon(8)` return null, and the default ownership has exactly the first four slots owned. They should also check the base-entity defaults: not facing left, velocity 0. Finally, they should check that a player moving left at some speed reports exactly that through the base pointer.